When a long data value is shown in the tree's value column, only the first bytes are previewed, but the preview copies those bytes into a temporary buffer first. Entries now keep their bytes compactly, so the preview should format straight from the entry's bytes, without copying, and look the same as before.

Today `shownValueText` binds `const model::Data& d = e.dataValue()`. For data longer than `kShownDataBytes` it copies the first `kShownDataBytes` bytes into a fresh `model::Data`, only so that `descriptionOfData` can take a `const Data&`. Entries now hold their bytes in a compact payload, and `Entry::value()` builds `Data(dataValue())`, so `dataValue()` probably returns a view rather than a reference to a vector. Binding a `Data` reference to it would fail or create a temporary, and the extra copy is waste either way.

I will change `descriptionOfData` to take `std::span<const uint8_t>`. A whole `Data` still converts to it, and a prefix is just `d.first(kShownDataBytes)`, with no copy. An overload that copies would keep the waste. `first()` is in range because the branch only runs when `size() > kShownDataBytes`. Dropping the closing ">" and appending the byte count work as before. The header needs `<span>`. In the test, a braced list no longer converts to the span, so it has to say `Data{...}`. The test should still check that the "<00010203 abcdefff>" output is unchanged.